The editor and archive windows ("Типы счетчиков", "Тесты", "Архив", "Данные из архива", "Выбор данных") can only be built against the concrete TFExpert main window of the shell. That ties base code to the shell. These windows should depend only on a narrow host interface, so they can be built, reused and tested without the full main window.

At present TFTip takes a TFExpert& and passes it to ExpertChild. ExpertChild also sits under base/shell. The constructor uses only frame.prompts() to build TipRules, yet the file includes the whole TFExpert header. The sibling windows do the same. TFSQL reaches into frame.ASelect directly. TFSQLShape parents itself to the frame and finds its result window through m_frame.child<TFSQL>(). TFArchiv and TFSQLShape pull in BaseStart, probably for a caption. So the whole group depends on the shell for a handful of services.

My plan is to point every constructor at a ChildHost reference and move ExpertChild into base/grid beside the grid classes it already uses. For TipRules, TFTip only needs prompts() on that interface. I keep the constructor shape and pick up the header from base/grid/ChildHost.h. Two cases need care. First, TFSQL needs a selectAction() accessor on the host in place of the public ASelect. Second, TFSQLShape now takes an explicit QWidget* window as its parent and finds TFSQL through parentWidget()->findChild, which returns null when there is no parent. Callers in the shell must pass the main window. A test should build TFTip against a stub host and check that the prompts are wired through.